The soil-point reader accepts physically meaningless values. Today only the sand models (Reese sand, API sand) and cemented silt check that the friction angle lies between 0 and 90 degrees. Every model accepts a negative unit weight, a negative strain e50 or a negative subgrade modulus k without complaint, and the run goes on with nonsense soil. I want every soil point, whatever its model, rejected with a clear message naming the parameter and where it came from when any of these values is out of range. Values a model does not read should stay unchecked in practice, so they never cause a false error.

Right now ReadSoilPoint is a switch on the soil type. Each case reads its own parameter list through ReadList. Only the SoilSandReese/SoilApiSand case and the SoilCementedSilt case chain a CheckRange on FrictionAngle with ValueRange::Angle0To90. No case checks UnitWeight, Epsilon50 or Kpy, even though most models read at least one of them. The gap exists because range checks sit in individual cases. Any model without one, and any parameter other than the angle, slips through.

I don't want to add more per-case checks and keep that pattern going. Instead I'll split the function. The existing switch becomes ReadSoilPointValues and does only the reading. A new ReadSoilPoint, with the same signature so callers don't change, calls it first and returns false if reading fails. Then it checks four ranges on every point: unit weight non-negative, friction angle within Angle0To90, e50 non-negative, and k non-negative. Each check uses a message built from the parameter name plus `where`, matching the existing "the friction angle " + where style. This keeps the checks in one place, and a new model gets them for free. The two per-case friction-angle checks go away because the common check now covers them.

The edge case is fields a model never reads. The checks run regardless of type, so they only stay harmless if unread fields hold zero, and zero passes both NonNegative and Angle0To90. That holds if SoilPoint is zero-initialised, or if the caller resets it before each read. That needs a look. If a SoilPoint is reused across points of different types, a stale negative value could trigger a false error. Rock keeps krm in the strain slot and the initial modulus in the Kpy slot, so those also get non-negativity checks. That seems right physically, but I should confirm krm is never legitimately negative. Frozen soil and massive rock read nothing here. For them the checks still run on whatever the fields hold.

Tests should cover these cases. A negative unit weight for a clay model fails with a message naming the unit weight and the location. A friction angle of 95 is still rejected for the sand and cemented-silt models. A negative e50 and a negative k are each rejected. A model that reads no angle, such as liquefied sand, loads cleanly. Boundary values of zero, and a 90-degree angle if Angle0To90 includes it, are accepted.